Several git table columns report "nothing here" as an empty string instead of Null. These are old_path in diffs_changes, commit_id in tags, refs and branches, and first_parent in commits. As a result, `WHERE old_path = ''` matches every change that is not a rename or copy, and `commit_id IS NULL` finds nothing, even for a tag of a blob. These columns should hold Null when there is no value. An empty-text comparison should then match nothing, and IS NULL should find those rows. This should hold for both served and unserved reads, so that queries follow ordinary SQL semantics.

Today the column specs for these fields leave `never_null` at its default. The comment on that flag promises that every row holds a value of the column's type, so a comparison with a literal never fails. To keep that promise, rows with no old path or no peeled commit carry the empty text. The refs spec even says so: it is "empty" so that a comparison or a join meets no Null. The served-conditions test reflects this. `old_path OneOf {""}` matches 3 changes, a blob tag's commit_id matches `""`, and the tags scan prints the blob row as `{"blob", "", "Null", "Null"}`.

The fix is to pass `false` for never_null on refs, commits.first_parent, branches, diffs_changes.old_path and tags commit_id. The providers then emit Null. The ColumnSpec comment also changes: a column without the flag holds a value of its type or Null. I am choosing real Null over an alternative such as documenting the empty text. The tagger columns already use the false flag for absent data, so the model exists. The empty text also collides with a legitimate-looking literal.

In this test file, the condition expectations have to follow the new meaning. A condition never holds for Null, so `old_path OneOf {""}` now yields 0 rows, and so does a blob tag's `commit_id OneOf {""}`. I also want mixed lists to show that the empty text is simply inert. `{"", "a.txt", "l"}` should give just the rename. For refs, `{"", first}` gives the two refs at the first commit. The three-condition case that relied on `old_path = ""` with mode M needs rewriting. It becomes a rename from a.txt or d/x.txt with mode R and a file or symlink type, still expecting one row. The tags scan row becomes `{"blob", "Null", "Null", "Null"}`.

Elsewhere, the named-object tests compare against git output, so their "no commit" and "no old path" expectations should become "Null" as JSON shows it. Those tests should pin down IS NULL, IS NOT NULL, `= ''` returning nothing, and concat still turning Null into empty text. The diff-change fixtures probably need old_path as an optional now. I still need to check that the served-condition code honours never_null, so it doesn't push these conditions down as if values were present.